ReplaceWholeFile reports its outcome as a string, where "" means success. Because the return value is a plain string, a caller can ignore it or misread an empty message, and nothing warns when a failed save is dropped. The function should report success or failure in the project's common result form, and the compiler should flag callers that discard it.

Today ReplaceWholeFile returns "" on success. On failure it returns a message naming the folder it could not create, or the temporary file it could not create or write, or the target it could not rename over. Callers such as SettingsStore::Save test the string with empty(). Nothing stops a caller from ignoring the string entirely. The project already has a shared Result type, and PortMap::ApplyOption, SettingsStore::Load/Save and ProjectState::WriteProject are moving to it. So this header should include core/util/Result.h, declare the function [[nodiscard]] returning Result, and keep the doc comment's behaviour text while dropping the "" convention.

The implementation changes each early return to Result::Failure with the same message, and the final return to Result::Success(). The best-effort steps stay unreported: copying the old file's mode and fsyncing the folder. Every caller has to switch from empty() checks to testing the Result and reading Message(). That includes SettingsStore::Save and probably the project-file writer, and the rest still needs a look. Tests should check that a successful replace yields a truthy Result. They should also check that a failure, such as an uncreatable folder, yields a falsy Result whose message still names the path.